The demo-forum tests check the forum's pages with their own small readers for comments, exchange blocks and visible text. Those readers copy old assumptions about the pages, and the forum content is bent to fit them: titles and comments hold no '&' or quotes, and exchange blocks sit on one line with no blanks. So the tests do not show that the program itself reads real-looking pages correctly. The tests should read pages the way the program does, and the demo forum should carry content that real posts carry.

This file keeps three readers that only the tests use. FindComments looks for each profile link with "/profile/list?key", takes the code between '=' and '&', and takes the raw text from the "<DD class=Cmt_body" element up to "<SPAN class", entities and all. ExchangeBlockCodes takes the text between each pair of "<BR>" after "KestrovaDenyListStart" exactly as it stands. It would keep blanks and line feeds, and it would stop matching once an editor writes "<br />". VisibleText strips tags and decodes entities into one run of text. Because the tests pass through these readers, they prove only that the pages match what the readers expect. They say nothing about the program's own comment filter, deny-list import or visible-text reading.

I would rather drop these readers than teach them about escaped titles, multi-line comments, "&nbsp;" and editor-style blocks. Doing that would give me a second parser to keep in step with the real one. The tests should call the program's readers in kestrova::filter instead. For comments, that means going through FindDeniedComments with a callback that records each author code and counts every one as denied. For list text, it means VisibleTextLines joined by line feeds. The exchange-block test probably goes through the deny-list block code in the same way. After that, these three readers have no remaining user, and the rest of the helper file stays as it is.

Some things have to change around this. The program stops at kCommentLimit comments, so the expected comment count becomes the smaller of that limit and the article's count. The expected exchange codes become the posted lines, trimmed, with blank ones left out. The page writer has to escape titles and comments properly and join comment lines with "<br>" and a line feed. It also needs to write exchange blocks the way an editor does. The data builder should add showcase articles after all random draws, so nothing else in the forum shifts. The tests should pin down that titles with '&', quotes and angle brackets are still found in order, and that editor-style blocks give the trimmed codes.